Every small import module that implements the file-import object repeats the same sixteen members: Open, Seek, Read, Close, ImportFile, ReleaseFile, nSignals, Signal, IsValid, FileDate, BlockSize, DataSize, NoOfComments, FileComment, nFiles and Name. The older IFileImport template and the Tarvix file import are near-identical copies of these, and they can drift apart. I want that common behaviour written once and reused by each module. A module should only state what differs about its reader and override the members it handles differently. What COM clients see must not change.

Today OlderFileImport<Traits> derives directly from comserver::Dispatch and holds an ImportHolder<Import> and a DataSpaceCursor. On top of those it implements all sixteen members, calling into Traits::Load, IsValid, ReadMemory, Stream, Title and Comment. CZPFileImport in the Tarvix module has the same shape, but it calls its reader inline. It runs ParseTarvixHeaderFile, calls IsTarvixHeaderFile, passes a null data pointer and an empty DataSpaceRead to Read, and builds StreamedData when data->streaming is set. Only a few of its members actually differ. NoOfComments counts the comment records plus one, and FileComment probably indexes into those records as well.

The fix is to lift the shared members out of OlderFileImport into a template, FileImportBase<Derived, Traits, SignalObject>. It derives from Dispatch<Derived>, so bindings still name the concrete class. The signal class becomes a parameter because OlderFileImport hands out OlderSignal<Traits> while the Tarvix import hands out CZPSignal. After that, OlderFileImport keeps only its interface and binding table. I considered making the Tarvix class an instance of OlderFileImport instead, but that would tie it to the older contract's Signal type and its kFileInterface/kSignalInterface constants, and its extra comment members would have nowhere to go. A CRTP base with overridable members fits the case where "mostly the same" is the whole point.

For the Tarvix side, a small Traits struct wraps its reader. Load returns true only when the parse status is Ok. IsValid maps IsTarvixHeaderFile to 1 or 0. ReadMemory returns an empty DataSpaceRead, which matches the old lambda. Stream returns nullopt unless streaming is set. Title returns an empty view, since the reader fills no name. CZPFileImport then shadows NoOfComments, and probably FileComment, in its own class. Binding through Bind<&S::Name> on the derived class should pick up the shadowing member over the base one, and I need to confirm that for every entry in its binding table. The base exposes Data() and Ref() as protected so those overrides can reach the import without touching the private holder.

One difference needs checking. The old Tarvix Read passed nullptr as the data pointer, and the shared Read passes &import_.Data(). That pointer is only handed to the lambda, and Traits::ReadMemory ignores it, so the result stays the same. Name used to be built inline. It now goes through TextToBstr of an empty view, which probably yields an empty or null BSTR much as before, but I should confirm what the old member returned. ImportFile keeps its rule that a failed load returns E_FAIL after ReleaseFile, and that bad_alloc releases and returns E_OUTOFMEMORY.

Alongside this, the fuzz harnesses each repeat the same setup: a once-only silent headless failure handler, plus a Reset after the input. I am folding that into one fuzzpath::AnswerQuietly in import_path.h that silences once and then resets before each input, and the three harnesses call it before writing their input. Resetting before each input rather than after is equivalent across runs and also covers an input that aborts mid-way. The Tarvix harness keeps its own one-time data-file setup.

For tests, the Tarvix import should report the same values as before for nSignals, DataSize, NoOfComments (records plus one), FileComment(0), the empty Name and IsValid. A streamed header should still read bytes through Open/Read, and a header without a data file should read nothing. A failed import should leave the object empty. The older modules' binding counts are still checked by the static_assert against kOlderFileMembers.